The stderr capture helper in the logging tests manages its saved descriptor and its capture file descriptor by hand, with raw dup, open, dup2 and close calls, a -1 sentinel, and four explicitly deleted copy and move members. This is easy to get wrong and does not match how descriptors are handled elsewhere in the project. I want the helper to own its descriptors through the project's existing RAII file-descriptor type, so cleanup is automatic and the class reads plainly.

Today StderrCapture flushes stderr, dups STDERR_FILENO into an int m_saved, opens the target file, dup2s it onto fd 2 and closes the temporary by hand. Restore checks m_saved >= 0, flushes, dup2s the saved descriptor back, closes it and resets it to -1. Because the class holds a raw int, it has to delete its copy and move operations so the descriptor cannot be closed twice. The project already has hvx::os::detail::UniqueFd in platform/posix/unique_fd.h. I'll use it for m_saved and for a short-lived capture handle, which closes itself when the constructor ends. Restore will then test Valid(), dup2 from Get(), and release the descriptor by assigning an empty value. I am assuming UniqueFd is move-only. If so, the class loses copying on its own and the four deleted special members can go. I still need to check the header to confirm that, and that a default-constructed UniqueFd is invalid.

One ordering detail matters. m_saved is now initialized in the member-initializer list, so the dup runs before the fflush in the constructor body, while the old code flushed first. Only the descriptor is duplicated, so nothing buffered is lost by this. What matters is that the flush still happens before dup2 moves fd 2 to the file. The existing log tests that call Finish() should keep passing unchanged. They show that output still lands in the file and that stderr is restored, with Restore running safely again in the destructor.